The per-user settings store does not keep the settings files as people write them. Every set rewrites the whole file, so comments, order and exact value text can change. A file named in a different case is not found. Two programs saving at once can lose one of the changes. A folder or file that cannot be read can be skipped or read as empty, which quietly switches a workstation to integrated login. Values should be kept exactly as written and names matched in any case. Anything unreadable or ambiguous should be error 75 and never rewritten. Application names that are not file names should be rejected.

Today get, set and all go through QSettings in INI format. get checks that the path is a readable file and then trusts QSettings' status. set runs mkpath on the folder and only afterwards tightens it to user-only. If the file is missing, set creates it empty and chmods it, and then lets QSettings sync the whole file back out. all lists only files matching "*.ini" that are Readable, so an unreadable file simply drops out of the list. Keys are joined as "section/key", which QSettings treats as nested groups. So QSettings decides how the file looks on every write, and a file that exists but is unreadable can look the same as no file at all.

I'm replacing QSettings with our own SettingsFile, which parses bytes and writes them back unchanged apart from the value that was set. It also validates section, key and value before anything touches disk. Patching around QSettings won't work, because its rewrite on sync is the problem itself. If settings.set reports no change, I skip the write entirely, so a no-op set leaves the file byte for byte as it was. Writes go through QSaveFile. Its temporary file is set to the target's permissions masked to the owner bits, or to owner read/write for a new file, before any bytes go in, and then it is committed whole.

Finding names: I list the folder with hidden, system and broken-link entries included, and match the application name plus ".ini" case-insensitively. If two names match, that is a case clash, and I report both paths as error 75 instead of guessing. filePath returns the single match when there is exactly one, and the exact name otherwise. folderExists refuses a folder that is not a directory or cannot be read and entered, because an unlistable folder would make every file look absent. readFile refuses folders and non-regular files, anything over 1 MiB, and any open or read error. Most messages say what the user should do about it.

An application name that is empty, contains '/' or contains control characters is thrown as 5, "Invalid procedure call or argument". That keeps the name a plain file in the folder. In set, prepareFolder creates the parent with mkpath but the folder itself with mkdir using owner-only bits, so it is never briefly open to others. Then a QLockFile guards the read-modify-write. Its name is the case-folded application with a leading dot, so differently cased spellings share one lock. It waits up to 10000 ms and otherwise reports that another program is changing the file. locate runs under the lock.

In all, I list every entry ending in ".ini" (longer than the suffix itself), sorted ignoring case. I detect case clashes through a hash keyed on case-folded names, then read each file with readFile, so any bad file fails the whole call instead of vanishing. Values come out in file order, and the header comment needs to say so, along with the new rules on case, error 75 and never rewriting.

Tests should pin down several things. A round trip of a value like "s3cr=t;x" must come back exact. The group and other bits must be clear on both the file and the folder. Lookup must find a differently cased file, and two case variants must give 75 naming both paths. A folder sitting where the file should be must give 75 from get and set, with the path in the description. A name with '/' must give 5. A set that changes nothing must leave the file untouched. The old settings test in the platform-seams suite probably wants to move into a dedicated store test, which still needs a look.